The save window keeps two sets of sheet choices, one for PDF pages and one for Word, RTF and TXT files. Their defaults differ, so a TXT or RTF gets no title or name line unless the user ticks them again. The print window's choices don't come back in the save window either: a title typed there, or the name line turned off, is lost. I want one set of choices, with the same defaults for every type, shared between the print and save windows for the same sheet. A sheet with a different default title should still get its own title.

Right now SaveWindow::Params carries pageChoices and fileChoices, seeded from SheetChoices::pageDefaults() and fileDefaults(). buildFileChoices calls onTypeChosen(kRtfEntry) and connects the type list to it. On every type change, onTypeChosen saves what the SheetChoicesBox shows into the set for the type being left, then loads the set for the type being taken. m_shownType tracks which set is on screen. pageChoices() and fileChoices() hand both back, and saveCommand stores each into MainWindowState separately. sheetOptions reads the typed title from the box on its own and falls back to the sheet's defaultTitle when the field is empty. The existing test depends on all of this: RTF opens with nothing ticked, PDF opens with title and name line ticked, and the title has to be ticked again by hand for TXT.

The split is the cause. A teacher who wants a title on a TXT sheet has to set it up separately from the PDF, and nothing set in the print window reaches the save window. So I'll keep one SheetChoices in Params, called choices and default-constructed, and one sheetChoices() accessor that returns m_sheetChoices->choices(). onTypeChosen, m_shownType and the type-change connection all go away. saveCommand passes state.sheetChoices() in and stores the result back. I could have kept two sets and just aligned their defaults, but the print window would still have nowhere to hand its choices to.

The title needs care. If the typed title lives in the shared choices, then a title typed for one sheet must not show up on a sheet with a different default title. So the box gets its choices together with the sheet's defaultTitle, through setChoices(choices, defaultTitle). sheetOptions then asks sheetChoices().options() with defaultTitle and code rather than reading the text field itself. How SheetChoices ties a typed title to its default title probably belongs in SheetChoices itself, and I still need to look at that. The answers mode has a similar edge: the print window cannot offer "单独保存", so AnswerMode::File chosen in the save window has to pass through a print window unchanged and come back.

Some things stay as they are. A file that asks for nothing is still the worksheet's own bytes with no code, except for PDF. The box is still disabled when the sheet has no items. SheetChoices is now included from platform/SheetChoices.h, and the page writer headers come from pages/, so SaveWindow's includes follow that. MainWindowState needs a single sheetChoices() in place of the two accessors, and PrintWindow must take and return the same type. I should check both.

For tests, I'll pull the four-addition sheet into an additionSheet() helper, and its worksheet text into a constant, because two tests use them. makeWindow shrinks to passing a default SheetChoices. The first test walks through the types 2, 3, 0 and 1. For each it checks that the title and name line are ticked and that the title field shows "10以内加法练习". It then saves a TXT with a separate key and expects the sheet to start with the title, to contain "姓名", and to leave the key in "练习（答案）.TXT".

A second test opens a PrintWindow with answers set to File, types "期末复习", unticks the name line, and takes its choices. It checks those choices still say File with no header. It feeds them to a SaveWindow, which should show the typed title and an unticked name line, save a TXT that starts with "期末复习" and has no "姓名", write a key file, and report the same choices back. Last, a sheet whose default title is "20以内加法练习" should show that title, not the typed one.